With a slow camera that delivers about one image per second (long exposures or a once-a-second trigger), the average data rate shows 0 MB/s even though images arrive. The data rate should count the bytes of every image locked in a refresh interval, so slow cameras report a real rate.

In lockNextImage, the first image of a rate interval (m_framesSinceRateUpdate == 0) only records m_firstFrameTime. Its bytes are skipped. Later images set m_lastFrameTime and add their data and footer lengths to m_bytesSinceRateUpdate. For the frame rate this makes sense, because the span runs from the first image to the last. For the data rate it does not: when an interval holds a single image, the byte count stays zero and the reported rate is 0. I want to keep the timestamp split as it is and move the byte accumulation out of the else branch, so every locked image adds its bytes. The rate then means bytes locked over the interval's length. I'll add a comment explaining the asymmetry so nobody folds it back.

The existing queue test expects 64 bytes for three 32-byte images. It becomes 3 × 32, and its name should say every image counts. I'll add a test that locks one image per interval and sleeps past a second before calling updateFrameRate. It should check over two intervals that the data rate is above zero and no more than 32 bytes per second. It should also check that the frame rate is positive and below 1.